After a crash, Kestro asks at the next launch whether to send a crash report. If the user ignores or dismisses the question, or the session ends before they answer, every later launch asks again about the same crash. Each crash should be offered only once.

At present the pending crash record holds only "signal", "backtrace", "log" and "date". The record stays on disk until a report is sent or the user discards it. So the offer code cannot tell whether the user has already been asked, and the next launch asks again. I want a flag, "offered", stored in the record itself. That way the fact survives quitting or a crash during the prompt.

The header needs a new function, markPendingRecordOffered(folder). It reads the pending record, sets "offered" to true, and rewrites the file with the same private-file writer. It returns false when there is no record or the write fails. I also need pendingRecordPath(folder) so the caller can name the file in a warning.

In the reporter, offer() returns early when the record is already marked. Before it shows the alert, it sets the flag in memory and on disk. I set it before the alert, not after the answer, because a session that ends mid-prompt must still count as asked. If the write fails, that is only worth a log warning, not a reason to stop the offer.

Tests should check that after marking, pendingRecord returns "offered" set to true with the other fields unchanged. They should also check that marking with no record returns false.